The transport tests and the recording tests each define their own fake controls, fake staff window and fake command poster, and the copies have drifted apart. The poster in one keeps only command ids while the other keeps id and parameter pairs. The controls in one answer every checked-state question with "false" while the other keeps a real table. The recording suite should use the same fakes as the transport suite and still test the same behaviour. Checks that only repeat a setup, such as the full-input-queue case, should be folded into a neighbouring test, so the suite stays short and the fakes can't drift apart again.

Today the recording test file carries three local helpers. FakeControls records button and menu enabling, does nothing on minimize or restore, and returns false from isChecked for every command id. FakeWindow is a RecordTarget that owns an OMBData, an UndoHistory, a StaffPage of four bars and a current track of 2, and it collects the start of every highlighted note in drawn. PostBox implements CommandPoster but keeps only the command id. The transport test file has near-copies of all three with different details: a checks table that defaults Animate to on, a transport() summary of the six buttons, counters for state changes and highlights, and a poster that stores id and parameter pairs. The recording suite should use one shared set from a common header, transport_fakes.h, that both suites include.

The shared fakes have to be a superset. The window needs to satisfy RecordTarget, which probably brings in the PlayTarget surface the transport tests use. It has to keep song, undo, page, track and drawn for recording, and stateChanges and highlights for playback. I should check that RecordTarget really extends PlayTarget, so that one class can serve both suites. Whatever shape I give it, the members the recording tests touch must keep their names: window.song, window.undo and window.page.

The behaviour difference that matters is isChecked. The shared controls look the answer up with checks.at, and their table starts with Animate checked. The recording fixture relied on isChecked always saying false. So in SetUp, after showStopped, I set controls.checks[command::kAnimate] to false, which keeps recordings unanimated as before. Minimize-on-play already defaults to false in the shared table, so that path is unchanged. One edge case is that checks.at throws for any id not in the table. If recording ever asks about another checked command, the test will fail loudly instead of quietly reading false. I think that is the better failure, but I need to watch for it when I run the suite.

The shared poster stores pairs, so the recording fixture's play() loop changes to destructure id and parameter from each entry it takes out of poster.posts with std::exchange. The loop still asserts that every post is ID_MIDI_INPUT and still calls transport.midiInput() once per post. The parameter is unused there, and that is fine. With the fakes gone, several includes become unused: map, the app command and record-target headers, transport controls, undo history, the command poster and the staff page. Those come out, and the fakes header goes in.

To trim the suite, I fold the full-queue check into the page-turn test instead of keeping a separate test that only calls record() first. The page-turn test has already started recording and played notes, so I append the burst to it. The burst is kCapacity plus 25 note-offs pushed in one go while the window thread gets no chance to drain the queue. Then I press Stop and expect the last notice to read "25 input messages lost: the input queue was full". I rename the test so it says it also covers the dropping. One thing to confirm is that an earlier take on the same queue doesn't change the lost count. Each earlier play() drains every posted input, so the queue should be empty before the burst.

The tests should pin down that recorded notes, page turns, undo as one step and the lost-message notice behave as before under the shared fakes. With Animate forced off, nothing about highlighting or page animation changes what the recording tests expect.